The command-line tool can lay out a page and dump its layout, but it cannot exercise what a reader does with the page: finding text and selecting a region to copy. Today the only way to check find and selection behaviour is through the interactive viewer, which is slow to probe and hard to script. I want two vktool subcommands. "find PAGE.html --width W [--match-case] [--root DIR] TEXT" prints the box of every match. "select PAGE.html --width W --from X,Y --to X,Y [--root DIR]" prints the text a drag between those points would copy. Regressions could then be reproduced from a shell.

The tool already has a shared path for page commands. ReadOptions pulls --width and --root out of the arguments, expects exactly one positional word (the page), parses the width through ParsePosition, and makes the root absolute, defaulting to the program folder's HTML directory. RunLayout then builds a TLaidOutPage and dumps the layout. The find and selection logic lives in the layout library (Find.h, Selection.h) and the viewer uses it, but nothing on the command line reaches it.

For find, the search text is a second positional word. ReadOptions currently hard-codes Expect(1, ...). Rather than duplicate its option handling, I give it a word count that defaults to 1, so layout keeps its behaviour and find can pass 2. Flags have to be taken before ReadOptions runs, because Expect probably rejects leftovers, so I take --match-case first. I convert the argument from UTF-8 to UTF-16 with the CodePage1252 helpers, since FindText works on u16string. I loop FindText from 0, restarting at at + 1, until it returns a negative value. I start one past the last hit rather than past its end so that overlapping matches are also reported. The last argument to FindText I pass as false, probably meaning a forward search. For each hit I ask BoxOf for the extent of [at, at + n) and print X, Y, width and height separated by tabs. A match with no box is skipped rather than printed as zeros.

For select, the cleanest reproduction of a drag is to drive TSelection the way the viewer does: Press at the start point without extending, Release at the end, then print Text() as UTF-8. This exercises the same caret-from-point code a user hits. Setting caret offsets directly would skip that. The points need a small "X,Y" parser. I use std::from_chars so there is no locale, no leading whitespace and no silent garbage. The x value must be followed by a comma, and y must consume exactly to the end. Anything else, including a missing option, throws EUsage with the synopsis, matching how the missing-width case fails. Negative coordinates parse, which is fine since hit-testing should clamp them.

Both commands need a TGuiScope and a TQtTextMeasurer so the measurements match the viewer's fonts. The new subcommands must also be registered wherever the tool dispatches on the command name. That dispatch table needs a look, along with any usage text that lists commands.

Tests should pin down several things. Find prints one line per occurrence, including overlaps, and respects --match-case. Select across a known paragraph yields its exact text. Malformed points such as "10", "10,", "10,5x" or an absent --to produce the usage error. The layout command must still accept exactly one word.